If the program crashes or is killed partway through moving a file, the move is left half done: the file may sit in both places or in neither, and the journal can disagree with the disk. At the next start such moves should be completed or rolled back before any sorting runs again.

Today initialize_process opens the program database and creates its tables, and nothing else happens before sorting can begin. The earlier steps in the same try block write files such as the default path, but nothing looks back at a move that was cut short. The other table in the schema now holds a "moveintent" row per begun move, with its kind, run_id, journal_id, source, target, created_folder and begun_at. That row is only useful if something reads it at start-up. So I call MoveRepair::repair_interrupted_moves right after Database::open_and_create_tables, because it needs the table to exist and it must finish before any sort.

I keep it inside the same try block. That way a repair that throws Error ends start-up through *failure, like the other steps. Letting sorting run over an inconsistent disk would be worse. The code that writes intents before a move and clears them after still needs a look. Tests should cover three cases: source still present, target already present, and an empty intent table, where nothing may change.